Choosing the Custom picture category from the menu currently does nothing. A player who has not yet set up their own pictures gets no feedback at all. They should be asked whether they want to pick their pictures now. If they say no, the current category should stay selected and checked.

Today the CustomMenu action has nothing to apply. The test pins that down only by checking that CustomMenu never takes the check mark and that "antikeim" stays checked. I want the game to decide what Custom means. If the custom pictures are not valid, that means they are not all different or a slot is still empty. In that case the player is asked a yes/no question through the host, using the Bilingual message in the current language. Only a complete, valid set switches the category and the picture set. The outcome comes back as Applied, ChooseNow or Declined, so the form can probably open the picture chooser on ChooseNow. Putting the checks in Game, not the form, keeps the menu handler thin and lets the test drive it through the host's message boxes.

The test should queue a No answer before triggering the action. It should then confirm that exactly one box appeared, with the Greek text asking about the 10 personal pictures. Afterwards the checks must be unchanged: CustomMenu unchecked and "antikeim" still checked. The Yes path and the not-different path still need their own coverage.